When an Excel export writes a cell that has no text format, a text such as "-1,234,567.5" is stored as a string. Excel itself would read that text as a number, because commas are valid thousands separators. The export should store such values as real numbers, so the file matches what the application would produce. Texts whose commas are not correct thousands grouping, like "12,34", must stay strings.

Today the XLSX writer decides between worksheet_write_number and worksheet_write_string using LooksNumeric. That regex accepts only plain decimal notation with an optional exponent, and the value is then parsed with std::stod. Grouped numbers therefore fall through to a string, even though the application turns them into numbers. I don't want to loosen the existing regex, because stod stops at the first comma and would silently truncate the value. Instead I'll add a second, strict pattern for grouping: one to three leading digits, then one or more groups of ",ddd", an optional fraction, and no exponent. The check will also hand back the parsed value, with the commas stripped, so the number is computed in one place. The first pattern still takes precedence, so the handling of plain texts does not change.

In the existing application test that checks cell types, I'll add two cells. "-1,234,567.5" must read back as number -1234567.5. "12,34" must stay a string, which pins down that a badly grouped text is not turned into a number.